On HiDPI or fractional-scale displays, frames presented through the Qt pixel sink look uneven. Some source pixels come out wider or taller than others, and the edges shimmer, because Qt resamples the image to the target rect with smoothing turned off. When the display allows it, each source pixel should map to a consistent block of device pixels, so pixel-art frames stay crisp and even at any device pixel ratio.

Right now Present wraps the BGR888 buffer in a QImage, turns off SmoothPixmapTransform and draws it into QRect(target) in logical coordinates. Qt then maps that rect onto physical pixels using the paint device's devicePixelRatioF and stretches with nearest-neighbour. When logical size times ratio is not a whole multiple of the source size, rows and columns get duplicated unevenly. I want to work in device pixels myself. I'll read the ratio from painter_.device(), falling back to 1.0 when there is no device, and pass source size, target size and scale to PlanScale from skin/DeviceScale.h. That plan tells me whether to fall back to the old stretch path. Otherwise it gives integer factors wholeX/wholeY, and optionally asks me to average down to the exact device size.

In the non-stretch path I upscale by the whole factors with FastTransformation. If averaging is requested, I smooth-scale that result to plan.device. Then I set the image's device pixel ratio to scale and draw it at the target's top-left point, so Qt blits one to one. Simply changing the render hint would not be enough, since the unevenness comes from a non-integer ratio. The plan logic lives in that header, probably alongside its tests. Those tests should pin down integer ratios, fractional ratios such as 1.25 or 1.5, targets smaller than the source (which should stretch), and the no-device case.